The platform cloud-files layer currently returns a ready-made, localized sentence when freeing a local copy fails. That ties a low-level module to the localization layer, and callers cannot tell "no cloud service here" apart from a refusal by the service. The result should be structured, so callers decide what to show.

Today `CloudFiles::evict` returns a string. It is empty on success and otherwise a reason. On the fallback path it returns `strerror(errno)` when `lstat` fails. If `lstat` succeeds, it returns a translated "no cloud service" sentence built with `T(...)`. Because of that sentence, the platform implementation has to include foundation/Localization.h. The test override in `Service::evict` mirrors the same string contract. A caller that wants to react differently to a missing service can only compare against text, which is fragile.

I'll have `evict` return an optional failure that carries a kind, either no cloud service or refused, plus the service's own description. Success becomes an empty optional instead of an empty string. The platform file can then drop the Localization include. The wording moves to the consumer: `CloudScanner::unsync` turns a failure into readable text with a small helper. For the no-service kind the helper calls `T`. For the refused kind it passes the description through, so errno text still reaches the user.

The `Service` override signature changes too, so the scanner test's fake `evict` has to return a refused failure or `std::nullopt`. Giving the failure type a defaulted `==` keeps tests able to compare failures directly. A test should check that unsync still reports failures in order with the description text.